The service benchmark does not measure what we care about. It feeds the small sample photo, so decoding and export look cheaper than they are for a real phone picture. It also assumes the network is the float `isnet.onnx` at 1024 × 1024, but the service now runs a different model. The bench should feed a camera-sized picture by default and time the bare network the service actually uses. It should report the share of each job spent outside the network against a 5 % goal, and the service's peak resident memory against a 600 MiB goal. Any failure should end with a clear message.

Today the bench does four things. It times ten bare inferences on `isnet.onnx` with a hard-coded 1 × 3 × 1024 × 1024 input. It spawns `rezoro-cutout --serve` with `posix_spawn` and a pipe, and for each job it writes a request file, sends its name down the pipe, and polls every 2 ms until the response file appears. It reads `VmRSS` from `/proc` after job 10 and after the last job. Finally it prints "pipeline overhead" as the job median divided by the raw median, minus one. By default the input is `messi5.jpg` from the deps directory, which is far smaller than anything a user would submit.

That gives misleading numbers in two ways. First, the per-job work that is not inference (decoding, orientation, person detection, scaling, PNG export) grows with the size of the source image. A small sample hides that cost, so I want a 4000 × 3000 JPEG, the size a phone camera produces. Rather than check in a large file, I make one at startup: I open messi5 with vips, resize it non-uniformly to 4000 × 3000 using `vips_resize` with a `vscale`, and save it at Q 90. It goes to a uniquely named temp path, and a `ScopedFileRemoval` deletes it on every exit path. A path given as the second argument still takes precedence. Second, the service now loads the quantised model, so timing the float file compares against the wrong network. I use `isnetModelName` and ask the model for its fixed square side with `squareInputSide()`, falling back to `isnetSide` if the model doesn't fix one. The raw input buffer is sized from that side rather than 1024. The engine's `networkPixels` is also taking the side as a parameter, so the bench and the engine agree on it.

The spawn, pipe, polling and RSS code is duplicated by hand here, and a capture test has a similar hand-rolled process wrapper that is moving into a shared helper. Rather than patch this copy again, I move the service handling into a bench client with three parts. `CutoutService` owns the process and its directory. `job()` returns the parsed response plus the elapsed seconds. `residentKiB(pid, field)` can read `VmHWM` as well as `VmRSS`. Scoping the service in a block means it is torn down before the report is printed, which replaces the explicit close, waitpid and `remove_all` calls. Those helpers still need a look to confirm the timing starts right as the request is sent, as it does now.

For the report, I change the metric to the fraction of the job spent around the network, one minus raw median over job median. That is the figure the 5 % goal is stated in, and it stays bounded as the overhead shrinks, unlike a percentage over the raw time. Peak RSS comes from `VmHWM`, read after the last job, and is printed against 600 MiB. I also print the model name and its input side, so a run records which network it measured.

There are some edge cases. With fewer than 10 jobs, `rssAfter10` stays -1, so I print that line only when it is positive; the growth line already requires it. The first job still carries the model load and stays excluded from the steady-state median when there is more than one job. vips and ONNX failures throw, so `main` becomes a function-try-block that prints `service_bench:` and the error message and returns 1. The default image path now comes from `REZORO_BENCH_DEPS_DIR` instead of being resolved relative to the binary, so the build has to define that macro.

This is a benchmark rather than a test, so the checks belong elsewhere. One test should show that the quantised network's mask overlaps the float one's above a high intersection-over-union threshold on messi5. Another should pin that `squareInputSide()` reports a model's fixed side, for example 416 for nanodet.